A request whose body comes from a user's file reads that file on the I/O thread, inside libcurl's read callback. A slow disk therefore stalls every other transfer running on that thread. The file should be read off the I/O thread so that other calls keep moving while one upload waits on the disk.

Today the Transfer holds a BodyFileCursor. Its static read and seek functions are libcurl's READFUNCTION and SEEKFUNCTION, and each call reads the BodyFile synchronously on the I/O thread. Any blocking read stalls the whole multi loop. I want the transfer to own a reader object that fetches bytes on a thread of its own. When it has nothing ready, it pauses the easy handle. When data arrives, it asks the loop to unpause that handle through a ResumeUpload callback, which travels into the transfer via HopOptions. The header needs to hold a unique_ptr to the reader rather than a by-value cursor, because the reader has a thread and must not move. It also has to be torn down before curl_easy_cleanup, since the reader may still refer to the handle. Building the reader can throw if no thread can be started, and that case should fail the hop with its sending error.

Failure text moves into the reader. It should still report a file that shrank while it was being sent, and it now also reports read errors. Redirects and rewinds still have to restart from offset zero. A test hook that holds reads lets me check two things: a stalled upload does not block another call, and it completes once the hook releases the read.